Date-times before 30/12/1899 behave wrongly. In that range the day number is negative, but the time is still a positive fraction of the day. The conversion to and from a millisecond count treats that fraction as negative. As a result, later instants can compare as earlier, adding seconds moves the clock the wrong way or lands on the wrong day, and a date read with an offset does not come back unchanged. Instants on either side of that epoch should order, shift by seconds and round-trip like any other. Tests should also cover this range.

Today `TotalMilliSeconds` truncates `value_` to get the day. It takes the absolute distance from that day as the fraction, then subtracts the fraction when `value_ < 0`. Take 29/12/1899 at 08:00 and at 16:00. Both have day -1, with fractions of a third and two thirds. The current code turns them into -1⅓ and -1⅔ days' worth of milliseconds, so the later hour gets the smaller count. The reverse path, `FromTotalMilliSeconds`, uses truncating `/` and `%`. For a negative count these leave a negative remainder, which is then added as if it were a forward time of day. Anything built on the count inherits both mistakes. That probably includes `IncSecond`, comparisons and the ISO offset handling.

The fix I want keeps the fraction always positive. `TotalMilliSeconds` becomes the day times `kMsPorDia` plus the fraction, so the count rises with the instant on both sides of the epoch. `FromTotalMilliSeconds` floors instead. When the remainder is negative it steps the day down by one and adds `kMsPorDia` to the remainder. It then rebuilds the double as the day minus the fraction when the day is negative, and as the day plus the fraction otherwise. That keeps the double in the negative-day-with-positive-time encoding. I prefer this to changing the encoding itself, because `Decode` and the formatting probably already read negative values in that encoding. Only the millisecond bridge is inconsistent with it.

The tests should check that 08:00 is less than 16:00 on 29/12/1899, and that 23:59:59 that day is less than midnight of the 30th. They should also compare two seconds in year 225. The `IncSecond` cases are 8 hours forward within the 29th, 45 seconds forward across midnight into the 30th, 45 seconds back across it, and a zero shift in year 225. Each result should be checked by its formatted text and by `Decode().Hour` after a trip through `FromTotalMilliSeconds`. Finally, "0225-01-02" read by `ISO8601ToDate` should format as midnight, and should come back equal when written with `DateToISO8601` and read again.